The report engine replaces "[DATE]" with the print date in every text object it places. Literal "[DATE]" in data, such as a protocol subject or a list entry, therefore gets rewritten when printed. Only text that is actually meant as a date field should be substituted, and everything else should print exactly as written.

At the moment `withDate` runs on every object in `place`. It calls `replace` for "[DATE]" with `ShortDate::format(printedAt.date())` no matter where the text came from. So a field value that happens to contain that token is changed. The engine cannot tell a template footer from user data, so the object itself has to say so. The card layout already marks its footer with `dateField = true`. I'll change the helper to take the whole `Object` and return `object.text` untouched unless `dateField` is set, and only then copy the text and run the substitution.

The other option, escaping the token in data at fill time, would reach into every caller and still be fragile. An opt-in flag keeps the default literal. Tests should check that a card and the list print a value containing "[DATE]" unchanged, and that a flagged object still gets the date.